Tests still reach into the client's private internals to set the MIDI note gate. They write the noteGate and noteGateOff floats by hand and have to keep the pair consistent themselves. The note gate should live with the MIDI input and be settable through it, so tests and client code can stop poking paired raw fields.

Right now the client holds two floats, noteGate and noteGateOff. The constructor and updateTimingCoefficients write them as a complementary pair. The test probe exposes both by reference, and the transport test in this file writes both before calling updateTransportGate and stepClockTick. Any caller that sets one and forgets the other leaves the transport gate reading an inconsistent state. The other tests only write noteGate, so noteGateOff is probably left stale there. I am moving the gate into KwMidiInput, since the MIDI member already owns notes and sustain. One boolean setter on it will derive both values, so a mismatched pair can no longer happen.

The probe has to drop its two references, and every test that writes the gate has to switch to midi.setNoteGate. The timing-preparation test should pin the derived pair by checking through midi.noteGate() and noteGateOff() that they come out as 1/0 and 0/1. This test needs only the setter, with true before the free-running ticks and false before the counter resets to zero.